Card posters are always served from the freedesktop "large" (256-pixel) thumbnail, even when the view only needs a small picture. Small views should read the standard "normal" (128-pixel) thumbnail instead, so that less is decoded. That thumbnail should be stored where file managers look for it and matched by the same URI and modification-time keys.

Today the header only knows the large thumbnail. There is one size constant, kLargeThumbnail, and largeThumbnailPath maps a URI's MD5 to the large folder. cardThumbnail always returns a 256-pixel PNG, and readPoster then decodes the whole thing even for a small box. The freedesktop cache also has a normal folder at 128 pixels, so I add kNormalThumbnail beside kLargeThumbnail. I replace largeThumbnailPath with thumbnailPath(uri, size), which picks the normal or large folder, rather than adding a second function per size. The callers that relied on the old name change too: the large-path test and cardThumbnail.

cardThumbnail gets a pixels argument that defaults to large. A box up to 128 maps to normal. The normal PNG is made by scaling down the large one, not by decoding the poster again, so the poster is decoded only once for both sizes. The large one is fetched through the cache first. The PNG writing moves into its own helper so that both sizes carry only the URI and MTime keys. makeFolders also has to take either folder. A test should pin that a tall card gives an 85×128 normal thumbnail, that it is stored under thumbnails/normal at the MD5 name, and that it matches the card's key.